The program keeps what it creates at start in one hidden process-wide instance. The port the device session talks through is a global too, and the simulator is a single global set from the environment. Because of this, tests and benchmarks cannot run two setups side by side, cannot hand in their own simulated transmitter, and must remember to reset global state afterwards. We also want KONFIG_SIMULATOR to accept several device codes, one simulated unit each (for example "8,8,1"), not just one. The program's start and end should take the windows and the port explicitly, so each run owns its own setup.

Right now CreateWindows, DestroyWindows and OpenHandedConfigFile all reach into a function-local static ProgramWindows that createdWindows() returns. The port comes from a separate global set through setHidPort, and the benchmarks show the cost. Each one calls sim::simSetPlugged(false) and setHidPort(&sim::simHidPort()), then CreateWindows(), and later has to undo it with setHidPort(nullptr). The simulator panel in the log window also works on that global simulator, and simulatorCodeFromEnvironment parses a single int with QString::toInt and checks it against config::deviceByCode.

I'll pass the state in instead of hiding it. CreateWindows takes a ProgramWindows& and a HidPort&, and sets the port on the session's HID layer right after making the session. DestroyWindows takes the same ProgramWindows&. ConnectWindows already takes its windows by reference, so it stays as it is. OpenHandedConfigFile gets the windows as its first argument. RunProgram gains an optional ProgramWindows* so tests can still look at what a run creates. I considered keeping createdWindows() in the program header as a convenience, but that would leave the global in the product code. Tests and benchmarks are its only real users, so I'll move it into their shared helper header, along with a simulator() accessor. Their IntroForm/MainForm references keep working that way.

ProgramWindows needs a sim::SimHidPort* simulator field so the log window's panel knows which transmitter to act on. The field is null with real hardware, and the windows don't own it; whoever runs the program does. There's one edge case in DestroyWindows: today it resets everything with w = {}. That would wipe the simulator pointer the caller still owns, so the reset should keep it: w = {.simulator = w.simulator}. The header only needs forward declarations of HidPort and sim::SimHidPort, plus <cstdint> and <vector> for the new environment function.

For several simulated units, simulatorCodesFromEnvironment returns an optional vector of uint8_t. It hands the parsing to sim::parseDeviceCodes, so the accepted format lives next to the simulator, and it keeps the German error message when the value is unusable. The signal handling changes as well. The pipe must stay a global, because a signal handler can reach nothing else. The notifier, though, becomes a per-run unique_ptr that captures the windows, and the handlers are installed once per process. That lets RunProgram run more than once in one process.

Every caller has to move over. The key-collection tool builds a local SimHidPort and a local ProgramWindows and passes the simulator to addSimulatorPanel. Each benchmark gets a static benchSimulator() and drops its setHidPort cleanup. Tests should check a few things: DestroyWindows leaves every window pointer null but keeps the simulator; a created session really talks through the port it was given; and "8,8,1" yields three codes while a bad entry yields nothing and fills in the error.